Focus should follow the mouse onto the map only in the map window that is currently active, and only while the pointer is actually over the map view. Today this rule lives in the map view controller, which cannot tell which window is active. The map window frame should own the rule instead. Moving the pointer over other controls in the frame, such as a grid or an editor, must leave their focus alone.

Right now the program's frame host creates each page through a TMapViewController and turns on its focus-under-mouse option with SetFocusUnderMouse(true). That puts the rule inside the view controller. The controller probably has no notion of which top-level window is active, so it cannot tie the behaviour to that. The TMapWindowFrame does know, so I want the frame to decide. It will drive the check from a timer, TimerFocus, and the decision itself goes in TakeFocusUnderMouse, which takes a global point. If the frame's window is active and the point falls inside the page's view widget, that widget gets focus. Otherwise nothing changes, so a focused line edit elsewhere in the frame keeps its focus. A null view has to be a no-op. In the host I drop the SetFocusUnderMouse(true) call so the two rules don't fight, and I leave a comment saying the frame keeps the rule itself.

For the test, the page stub needs a View() override returning a widget I can place inside pnlMapView. I stop TimerFocus so the real cursor position can't interfere, then feed points to TakeFocusUnderMouse by hand. The test puts a line edit outside the map and gives it focus. A point over that line edit must leave its focus unchanged. A point over the view widget must move focus onto the view. All of this runs only after the window is confirmed active.